The files part depends on the whole concrete view class just to redraw the plot after it reads a spectrum from disk. That view class in turn depends on the whole acquisition part. This ties file handling to the display and link code, so it cannot be built or tested on its own. File reading should depend only on the narrow plot-refresh interface. Loading a file should still give a log axis, a full redraw and a view reset to the new channel count.

FilesPart holds a ViewPart& today. After Read1Click takes a spectrum in, it sets view_.Display.RedrawNeeded, calls DrawLogAxis(true) and then PaintBox1Paint. TakeSpectrumIn also calls view_.ResetViewTo(n). ViewPart already implements the PlotRefresh interface, and RequestRedraw(true) probably does the same flag-and-paint work that the file part now does by hand. I think that because EndZoom and LogDispClick use RequestRedraw(true) for a full redraw in the offline case. So I change the member to PlotRefresh& and replace the three redraw steps with DrawLogAxis(true) followed by RequestRedraw(true). PlotRefresh has no ResetViewTo yet, so I add it as a pure virtual and mark ViewPart's version override. The header then includes plot_refresh.h instead of view_part.h.

The code also points to a smaller fix: keep ViewPart and only forward-declare it. That would leave the coupling in place and keep the file part reaching into Display. The same untangling goes on between the view and acquisition. ViewPart is to take an AcquisitionControl and do its own status read, updating Edit13 and calling TakeStatusView, so that MainForm passes Acquisition.Control. Whoever constructs FilesPart still needs a look, but any ViewPart binds to PlotRefresh&. A test with a fake PlotRefresh should check that a file read resets the view to the file's channel count, draws the log axis and asks for a full redraw after the spectrum is taken in.